Opening a capture input by its position in the list is unreliable. The number refers to whatever the backend listed last, so a device that is plugged in or removed between listing and opening shifts positions and a different input gets recorded. Also, a card's input and the monitor of its output often share a description, so names alone cannot tell them apart. I want the input the user chose to be the one opened, and a clear error if that input has disappeared.

Right now `IAudioInput::Open` takes an `unsigned` device number, "input number `device` of the list the backend gave last". `IInputBackend::ListInputs` returns only names, which for PulseAudio are the source descriptions. Between listing and opening, the server's source list can change, and then the number points at another source. The backend has a stable handle for each source, its name, but that is thrown away at list time.

My plan is to carry that handle along. I'll have the backend list pairs of what the user sees (the description) and what the server knows (the source id), and have `Open` take that pair and open by id. That way the server resolves it at open time. If the source is gone, `Open` returns the sound system's positive error instead of quietly opening a neighbour. I could keep the index and re-list inside `Open`, but that only narrows the race, and duplicate descriptions would still be ambiguous. I'll keep `ListInputs` as a non-virtual convenience built on the new list so callers that only want names keep working. Only backends have to implement the richer call.

Every implementer changes too. That means the Pulse backend, the fakes and the bench backend. The recorder should store the full entries rather than just the names, and `SelectInput` should prefer an exact name match over a substring one, since the monitor is usually listed first with the same description. Tests should check that the fake input records the id it was opened with (for example "source-<i>"), and that an exact-name selection picks the later entry over an earlier one that also matches by substring.